Display effects hand out raw owning pointers. Each effect's set-up lists itself with the timer service, so a set-up that fails partway leaves the caller unsure whether the service now owns the effect or whether the caller must delete it. Callers and tests carry their own branches for this, and some of those branches are wrong.

Ownership should be plain. A created effect belongs to whoever holds it until it is handed to the timer service. An effect that is never handed over cleans up after itself. A quake overlay that is never scheduled must put its layers' work surfaces back, because the layer would otherwise draw them unfilled.

Right now `Create` returns a bare `DisplayEffect*` made with `new (std::nothrow)`. `Setup` calls `timers->Adopt(*this, ...)` from the inside. Each caller then guesses who owns the effect after a failure. `TgsScene::CreateEffectByKeyword` checks `timers->Contains(effect->Handle())`, then `keepCount`, then deletes. This test fixture deletes on any nonzero code. The quake test even pre-lists an effect with `timers.Add` just to force `kOverlayRefused` and check that the work surfaces were removed. This is the same responsibility scattered across places, and several effects' `Setup` carry their own undo code for a refused `Adopt`.

I'm moving scheduling out of `Setup`. `Create` returns a `std::unique_ptr<DisplayEffect>`. `Setup` only prepares the effect; where it needs an interval it records one through `AskSchedule`. The caller then hands the unique_ptr to the service through `HandOver`, which returns the live pointer, or null if the service refuses. A refused or failed effect is simply destroyed. I could have kept the raw pointer and added a "did Setup list me" flag, but that keeps the guessing in every caller. One transfer point is simpler.

The quake overlay is the awkward case. Its `Setup` builds work surfaces on the two composition layers, and the old `Adopt` failure path restored them through `refuse`. Without that path, an overlay destroyed without ever being listed must restore in its destructor. I'll check `Handle() == 0` so that restore only happens when no service took it. `CreateEffectByKeyword` still has to respect `keepCount`: an effect held for another creator gets released and decremented instead of deleted. `MakeButtonFade` needs a null check after `HandOver`. The test rigs use a `test::HandOver(timers, ...)` helper so the fixtures return the pointer the service now owns.

In this file, `Start` wraps the creation in a unique_ptr and hands it over only when `rc == 0`. The quake test should pin down the new contract directly. It sets up a quake in a scope and expects `kOverlaySetUp` with A's work surface present. After the scope closes, it checks that both A's and B's work surfaces are null. The earlier `timers.Clear()` and the manual `delete refused` go away. The existing checks for no link (`kOverlayBadArguments`) and no random source (`kOverlayRefused`) should still hold under the new ownership.